The mirror options in the command-line parser are a long run of nearly identical branches. Every text option (--other-types, --user, --password) repeats the same "read the value or fail" block, and --domains and --depth repeat the number version. This makes a new mirror option a copy-and-paste job, and the messages have already drifted: a missing --user value says "needs a name" while its siblings say "needs a text". I want these options parsed consistently, with one uniform "needs a text" or "needs a number" message per kind. Otherwise they should behave exactly as today.

Right now ParseCommandLine checks each mirror option in its own else-if. Each branch tests the verb, calls IsOption, fetches the value through the value lambda and reports a usage error if the value is missing. The three text options only differ in the option name and the WebProject field they fill: otherTypes, userName or password. The two number options differ in the name and the target, which is web.maxDomainCount for --domains and command.order.maxDepth for --depth. The --user branch has the one odd message, "--user needs a name".

For the text options, I'll keep a small static table in the anonymous namespace that pairs each option name with a pointer to a std::string member of WebProject. A lookup function returns the matching entry as an optional. The parser can then take one else-if with a declaration as its condition. That branch fetches value(text->first), builds the message from the name, and assigns through web.*(text->second). The lookup only runs when the verb is Mirror, and otherwise the condition is std::nullopt. So a Search command still falls through to its own branches just as before. The lookup uses IsOption, so IsOption has to move above it and above VerbArguments in the namespace.

I considered a table for the number options too, but their targets live in two different objects, web and command.order. A member pointer into one struct can't cover both. So I'll merge --domains and --depth into one branch. It works out which option it has, parses the value with Number, and assigns with a plain if. That is less general, but it stays readable for just two cases.

Some edge cases need checking. IsOption matches only the exact name or the name followed by '='. So --user and --password can't shadow each other, and nothing like "--users" would match. Moving the text branch ahead of the number branch is therefore harmless, because the names don't overlap. The value lambda probably handles both the "--opt=value" and "--opt value" forms, and I'm keeping it unchanged, so that behaviour should carry over. One message changes on purpose: a missing --user value now reports "--user needs a text". Any documentation or test that expects the old wording needs updating. I should also check that the conditional expression compiles cleanly, since std::nullopt has to convert to the optional pair type.

Tests should pin down each mirror text option in both value forms and check that the right field is set. They should check that --domains sets maxDomainCount and --depth sets order.maxDepth. They should cover the exact usage messages for a missing value on every option, including the new --user wording, and for a non-numeric --domains or --depth. Finally, the same options given with the Search verb should behave as they did before, rather than being taken as mirror settings.